Clearing the picture on a custom-shaped button, for example by assigning an empty or null picture, pops up the "Icons cannot be used for custom buttons" refusal even though no icon was given. The button should quietly fall back to a rectangular shape, and the message should appear only when a real icon is assigned.

Right now cButton::Picture stores the new picture and works out whether it is a bitmap. If the shape is custom and the picture is not a bitmap, it calls Refuse with the icon message and forces m_shape to efbxp_Rectangular. The check treats "no picture" the same as "icon picture". A null m_picture, or one whose IsEmpty() is true, also counts as not a bitmap, so clearing the picture raises a message that makes no sense. Falling back to rectangular is still right in that case, because without a picture there is no outline to keep.

I only want to guard the Refuse call on m_picture being non-null and not empty. The shape reset and UpdateShape stay as they are. I'm not dropping the custom shape check for empty pictures, because the shape would have nothing to derive from. A test should set a custom shape, assign a null picture and then an empty one, and confirm that no refusal fires and the shape becomes rectangular. It should also confirm that an icon still triggers the message.